The multi-user locking tests that run as root only cover Linux builds. Elsewhere the folder is locked through a lock file, and that path is not checked at all. Nothing confirms three things: that the lock file can be opened only by those who may write the folder, that a lock file others can read produces a warning instead of being trusted, or that two members of a team sharing a folder cannot play in it at once.

I want these cases covered on every build, so that a lock held by another user never blocks a game and never goes unreported.

Right now `ALockTakenBySomeoneWhoCannotPlayThereStopsNoGame` skips entirely unless `linux_extras()` is set. Its cases are an outsider taking flock on root's folder and an outsider binding the folder's abstract socket name, with and without listening. `take_flock` opens its argument with `O_DIRECTORY`, so it can only lock folders. `RootAndThePlayerNeverPlayInOneFolderAtOnce` is also Linux-only. As a result, a build that locks through a lock file gets no multi-user coverage at all.

With a lock file, who holds the lock depends on who can open the file. If only the folder's players can open it, an outsider cannot take the lock, and the game can trust the lock it gets. If anyone can read it, an outsider can flock it. The game then cannot tell who holds it, so it should play on and warn "another user may hold it". The tests need to pin down both outcomes.

I'll rewrite the lock test as a table that builds itself. Every build gets flock on root's folder and flock on a player's 0755 folder. When `folder_lock_file()` is non-empty, two more cases are added: a 0600 lock file belonging to the player, and a 0644 one. Otherwise the two socket cases stay.

Because the outsider cannot open a 0600 file, `ASSERT_TRUE(squatter.taken())` becomes a per-case expected value. The warning becomes a lambda over the reason, since the message now differs by cause. I'll drop `O_DIRECTORY` from `take_flock` so it can lock either a folder or a file. That is simpler than keeping a second helper.

Each case may also carry an optional owner for a prepared lock file. A small helper writes the file, gives it to that owner, and then gives the folder away. I do it in that order so the file is in place before the folder changes hands.

A separate test needs to state who owns the lock file and with what mode after a game has made it. My expectations are:
- the maker owns it at 0600 in a player's own folder;
- the team shares it at 0660 with the maker as owner when the folder is 0770 for the team;
- root's lock file belongs to the folder's owner;
- anyone may use it at 0666 in a 01777 folder.

I'll run under `umask 022` so the expected modes cannot come from the umask. A pre-existing 0644 or team-writable 0660 file that nobody holds should be replaced by the player's 0600. A team's own 0660 file, owned by another member, must be kept as it is.

Each case asserts the game exits 0, prints nothing on stderr, and leaves the expected owner, group and mode on the lock file.

I'll also generalize the root-and-player test into `TwoPlayersNeverPlayInOneFolderAtOnce`. It gets a case for two members of a team sharing a 0770 folder, which runs on every build because they meet at the folder's lock. The root-and-player case in a 0300 folder stays Linux-only. Elsewhere the player cannot read a save in such a folder at all, which another test covers by naming the folder as the cause. Both orders are still exercised, with the same "already running" message and the same final save. I'll update the header comments to match.

The choice between socket cases and lock-file cases is keyed on whether `folder_lock_file()` is empty, not on `linux_extras()`. I'm assuming the two line up, and that needs a look in the platform testing helpers. Those helpers must provide `folder_lock_file()`, and `game_as` needs the extra argument these tests now pass. Both belong to other files.